Every world map on the report page carries the full outline data of every country, so the generated page grows by a whole world's worth of path data for each map section. The outlines never change between maps; only the shading and per-country tooltips differ. I want the page to carry the outlines once, with each map reusing them, so pages load and parse faster. The maps must look the same and keep their name-and-value tooltips.

Right now `SvgWorldMap::Render` writes one `path` with class `land` that concatenates the outline data of every unshaded country. It then writes a separate `path` for each shaded country, with its class from `classOf` and a `title` giving the name and `ExactFigure`. Every map therefore contains the path data of all countries. Several map sections mean several copies. I will put each country's outline into a `defs` block exactly once, in an SVG of no size, under an id built from the country's index with a "wm" prefix so it is unlikely to collide with other ids on the page. Render then emits only `use` elements that point at those ids: class `land` for unshaded countries, and the shade class plus the title for shaded ones. Fill and stroke come from the `use` element's class and are inherited by the referenced path, because that path sets neither itself. I prefer this to an external file: the page stays self-contained, and the existing classes keep working.

Several other things have to follow. The builder must place the definitions on the page, only when the map is loaded, since a `use` pointing at nothing draws nothing. The stylesheet's `.map path` stroke rule has to target `use` instead. The global `svg` width rule would stretch the definitions block, so it needs a zero-size, absolutely positioned class. A test should check that the definitions hold one path per country with matching ids, that a rendered map contains no raw outline data and only references ids that exist, and that shaded countries still carry their titles.